When classify-photos is given a --summary path whose folder can't take a new file, the problem only surfaces after the whole batch has been classified. The wanted outcome is a usage error before the first photograph. Cases include a folder that is missing, a plain file standing in its place, or a folder that won't accept new files.

Today parse_options only checks that --summary comes with --truth. The summary file itself is written at the end of the batch, so a bad destination costs a full run before anyone hears about it. The cheapest place to catch this is option parsing, next to the existing --truth check, and the answer should be a bad_usage result. That way the user gets the same exit status and the "Try --help" hint as for other option mistakes.

Checking permission bits or doing an existence test would miss cases like an immutable folder, which even root cannot write into. So I'd rather ask the atomic-file helpers whether a file can be created beside the target. They hand back a reason, and the message should name the folder and include that reason. The probe must leave nothing behind. A test should cover a missing folder, a file in the folder's place, and a chattr +i folder where that is possible. For each, it should expect exit status 2, empty stdout, and no summary created, and the locked folder should be left empty. It should also check that a writable folder ends up holding only summary.json.